The tool only hashes with GOST R 34.11-94 under a numeric parameter set. Users want to choose the GOST 2012 (Streebog) 256- or 512-bit function, with /s256 and /s512, in both list mode and single-file mode. The choice should carry through to every hashing path.

Today this driver passes an int `settings.parameterSet` into `FileHashQueue` and into `run_single_file_mode`. It also includes the gost94 hash header. That works only while the sole variable is which 94 S-box set to use. The settings now carry a `hash::Function` that can be either gost94(n) or gost2012(bits). So I switch both call sites to pass `settings.function`. I also drop the gost94 include, which is probably no longer needed here. I'll check that the rest of the file doesn't use anything from that header.

The queue, the hashers and single-file mode all take the function now, and values become `hash::Value`. Those values probably vary in size, which is why `read_hash_file` takes the computed size. In single-file mode, /s256 or /s512 on the command line overrides the function handed in. Tests should check that the last of /hN, /s256 and /s512 wins, with gost94(2) as the default. They should also check that near-misses such as /s25, /s2566 and /s1024 are rejected as unknown options.